The navigation path reaches into the keyboard component through a published interface just to press arrow keys for its back/forward buttons. It also still pulls in window settings that it no longer uses. Untangle this so the navigation path no longer depends on the keyboard component, while the buttons still move on the active panel.

Right now TNavigationPath holds a TNeed<IKeyboard> keyboard_. SendArrow calls keyboard_->PressArrow(key), so btnBackClick and the other arrow buttons act as if the key were pressed on the active panel. That makes PressArrow part of IKeyboard only for this one caller, and it ties navpath to the keyboard's published interface. TNeed<IWindowSettings> settings_ is still constructed but probably has no use any more, and several files include WindowSettingsInterface.h without needing it. My plan is to flip the direction of the dependency. The keyboard already builds after its parts, so in TKeyboard::BuildComponents it can give nav_ a callback through a new SetArrowPress on INavigationPath. PressArrow then stops being an override and becomes a plain public method of TKeyboard.

SendArrow has to guard against an empty function, because a click that comes before the keyboard has built should do nothing rather than crash. I also need to check that no other code calls IKeyboard::PressArrow. The interface's declaration has to go, and the unused settings includes get dropped as well. A test should show that clicking back once the keyboard is built moves the active panel as Key_Left would, and that a click with no callback set is harmless.